Animated textures stored as one image file per frame are loaded badly when frames are missing. Every missing frame still costs a texture object and its own error line, and with sequences of up to 100,000 frames that means huge log spam and hundreds of megabytes of wasted GPU memory, repeated each time the texture reloads after an unload. Separately, turning animation progress into a frame index is undefined when the progress is NaN or huge, which animation data can produce. I want missing frames reported once, in a single summary line, costing nothing and drawing nothing. Bad progress values should give a bounded frame index.

Today `ensureLoaded` calls `GraphicsUtils::generateTextures(myTextureCount, ...)` before it looks at a single file. For a one-file-per-frame sequence it then loops over every frame, builds the name from `myFileName` plus a four-digit frame number, and hands it to `loadImageInto`. Per its header comment, `loadImageInto` logs a name without a file together with the paths it looked at, and leaves the texture empty. So a sequence with thousands of absent frames allocates thousands of GL objects and writes thousands of log lines. Because an unloadable texture loads again after each unload, all of that repeats on every reload.

The fix is to move the per-frame loop into its own function, `loadFrameFiles`, and check for each file before making a texture. I resolve the path with `makeImagePath` and test it with `FileUtils::doesFileExist`. A texture name is generated only for frames whose file exists, and I load it with `initGLTexture` using `myResampleNearest`. A missing frame keeps the name 0, which `glDeleteTextures` skips, so `unloadTexture` can still delete the whole array in one call. I should confirm that `myTextureNames` starts out zeroed wherever it is sized.

I could call `loadImageInto` and count its failures afterwards, but that keeps the per-frame logging and the up-front allocation, so the existence check has to come first. Missing frames are collected into one line giving the texture id, how many of `myTextureCount` are missing, and the first missing name. I remember the search result in `myMissingFrames`, plus `myHasSearchedFrames`, so later loads skip known-missing frames without touching the filesystem or logging again. The header comment has to say this: files are searched only on the first load. The single-file case, an atlas or a one-frame sequence, now generates exactly one name, which is all it ever used.

The progress conversion in both `getNameFromProgress` and `getFrameFromProgress` is `static_cast<int>(float(myFrameCount) * fProgress)`. That is undefined behaviour for NaN or for values outside the int range, and animation data can produce both. I am adding a private `frameIndexOf` that multiplies in double precision and goes through `VeltoCore::CheckedNumber::toInt` with `g_limFrameNumber`. Per the header comment I'm writing, that gives 0..100000, with 0 for NaN. `getNameFromProgress` still multiplies the result by `myFrameStep`, and `getFrame` keeps its own handling of the index. The inline `lookUpFrame` helper, which casts `fProgress` straight to int when `bProgressIsFrame` is set, needs the same `toInt` treatment so both paths agree.

Edge cases to keep in mind. A sequence with every frame missing still sets `myIsLoaded` and marks itself used, and it draws nothing. A file added after the first load is not picked up, because the missing flags persist; that follows from searching only once. `myMissingFrames` is sized from `myTextureCount` on the first search, so the count must not change afterwards. Negative progress clamps through the same limit rather than wrapping.

Tests should check several things. NaN, infinity and very large progress values give frame 0 or the clamped index instead of crashing. A sequence with some absent frame files produces exactly one error line with the right count and first name. Those frames keep texture name 0 while the present frames load. After unload and reload, no new existence checks or log lines appear and the same frames are still skipped. The single-file and atlas paths still load one texture.